Dropping a drawing onto the served page is coming, and the page must be able to refuse one that is too big. It should use the same wording that --drawing already uses for an oversized file: the configured byte limit and the environment variable that raises it. Today that sentence is private to the file reader, so the serve side cannot reuse it. Both paths need to say it identically, with the limit that is actually in effect.

The file reader builds its "larger than the N bytes a drawing may take here (HOSTSIM_MAX_DRAWING_BYTES)" text in tooLargeText, a helper in the anonymous namespace. Both openForReading, which refuses a regular file whose st_size passes maxDrawingBytes(), and readStream, which stops a pipe or stdin once the text grows past the limit, prefix it with the path. The new drop route on the server refuses a body past maxDrawingBytes before any drawing is read (refuseLargeDrawing, declared in the serve header). It has no path, only the dropped name, so it needs the bare sentence. Copying the sentence into the serve code would let the two drift apart. So I am moving it out as drawingTooLargeText in the hostsim namespace, defined next to maxDrawingBytes and declared in the header beside it. The sentence stays unchanged, and maxDrawingBytesVariable stays in the anonymous namespace, where the public function can still reach it. Both existing callers switch to the public name, so their messages do not change.

Because the function calls maxDrawingBytes() each time, the number follows the environment variable in effect when the message is made, which matches what the limit checks use. A test should check that a dropped drawing past the limit is refused with exactly this sentence after the name, and that --drawing's message for an oversized file or stream keeps its "path: " prefix and the same wording.